The SQL builders for the legal and procurement layouts (dispensations and their items, certificates and commitments, contracts, publications, price-registry adhesions, voluntary transfers) all take the entire generation data module just to read the reference period and the company filter. So none of them can build its query, or be tested, without the whole generation object standing behind it. They should depend only on a small, read-only description of the current run. The SQL they produce must stay exactly the same for every layout.

Today every query builder here, such as sqlLICITACAODISPENSA and sqlITEMLICITACAODISPENSA, takes a const TdmGerar&. It uses that object in only one way: it passes it on to mesAno, to add the date condition on a column like A.DATAE, and, in sqlLICITACAODISPENSA, to filtroEmpresa, to restrict A.EMPRESA. The shared helper processosDoMes does the same for the other juridical files. The certificate and commitment entries in kindsDispensa wrap sqlCertidoes and sqlEmpenhosProcesso in lambdas whose parameter is also a TdmGerar. That parameter type is probably fixed by the consulta member of the kind table.

The root of the coupling is that mesAno and filtroEmpresa ask for the data module rather than for the few values they read. Every caller inherits that dependency. Testing the SQL text of one layout means standing up whatever TdmGerar needs, and that is probably far more than a month, a year and a company selection.

I could change mesAno and filtroEmpresa to take plain values, such as month, year and company. But the builders all share one signature through the consulta field of the kind table. Spreading loose arguments would make every builder and every lambda list them separately, and adding another run parameter later would touch every call site again. A single small view type, VisaoExecucao, keeps one parameter everywhere. It carries only what the queries read, and it can be built cheaply in tests. So I rename dm to ex, change the parameter type throughout, and leave the SQL literals and the order of concatenation alone.

This cannot be done one file at a time. mesAno, filtroEmpresa, processosDoMes, sqlCertidoes, sqlEmpenhosProcesso and the consulta member of the kind descriptor all have to switch together, or the code won't compile. The contract, contract-commitment, publication, adhesion and voluntary-transfer builders change in the same pass, and any remaining builders elsewhere still need a look. The caller that runs the kinds must then build the view from the current data module once per run and pass it in. I need to check that the view captures the same values mesAno and filtroEmpresa read today. That probably includes the case where no company is selected, whatever filtroEmpresa emits then. It also has to stay valid for the whole run if the lambdas are called later.

A test should build a VisaoExecucao with a fixed month, year and company selection. It should then check the full SQL text of a few builders, for example sqlLICITACAODISPENSA, sqlITEMLICITACAODISPENSA, the DISPENSACERTIDAO-style and DISPENSAEMPENHO entries from kindsDispensa, and processosDoMes with dispensa both true and false. The fragments from mesAno and filtroEmpresa should appear exactly where they did before. The strongest check is to compare against the strings the current code produces for the same parameters, so the refactor is proven to be text-identical.